The runtime needs a way to report a problem that is not an exception, such as a failed file close, as a plain line. On the full-screen terminal, that line must not be lost or drawn over the display. It has to reach standard error once the terminal is given back, the same way unhandled-exception reports already do.

Today TerminalScreen::ReportException builds "Unhandled " + className + ": " + message. While open_ is set, it pushes the string onto reports_. Otherwise it prints the string to stderr and flushes. The runtime is gaining a separate way to report problems, which deduplicates lines and can mark a failure that turns a zero exit into 1. That needs a ReportProblem override on every Screen, and on this terminal it has to behave exactly like exception reports. Otherwise a line printed mid-session would be drawn over by the display.

I will not copy the open_ check. Instead I move it into a private Tell(std::string line) that both methods call. ReportException keeps its "Unhandled " prefix, and ReportProblem passes the line through unchanged. Because the two kinds share reports_, they should come back out in the order they arrived. A test should check that a problem reported while open is held back and written after close, and written at once when the screen is not open.